The copy and move command tests drive and check the session's undo state by poking three loose fields. The kind is a bare integer, where 2 means copy and 3 means move, and the sources and destinations are two separate string lists that must stay in step. The chooser mode is also a bare number. Reading a test means remembering what each number stands for, and nothing stops a source and its destination from drifting apart. The session now keeps its undo journal and dialog mode as named, structured state, and these tests should express the same expectations in those terms.

Today these tests treat the session as a bag of public fields. They seed an earlier undo with `undo_kind = 3` and fill `undo_src` and `undo_dst` directly. After a copy or move they compare `undo_kind` against 2 or 3 and compare the two lists. The cancel test checks `dlg_mode` against 2. The meaning of each number lives only in the reader's head, and a source list and a destination list can be set to different lengths without complaint.

The session is moving to an `undo` journal object with a typed kind (`UndoKind::Copy`, `UndoKind::Move`, and others) and a `DlgMode` enum. The compress command already uses `s.undo.record(...)`, `s.undo.clear_paths()` and `DlgMode::Compress`. The trash and compress tests move the same way, so this file has to follow or it will not build. I could simply swap the magic numbers for named constants and keep the fields. That still leaves two parallel lists that any caller can desync, though. Recording pairs as `UndoEntry{src, dst}` through `record()` makes one source and its destination a single unit. So I seed state through `record()` and read it back through `undo_kind()`, `undo_src()` and `undo_dst()`. Those readers still hand back string lists, so the existing `QStringList` comparisons and `text_list_is_empty` checks stay as they are.

A few seeds need care. The missing-file move test seeds only a source under a copy kind, with no destination. I express that as an entry with an empty `QString()` destination rather than inventing a path. That probably makes `undo_dst()` hold one empty string rather than nothing, but the failed move clears both path lists before the test checks them, so it doesn't matter. Elsewhere a test in the trash suite sets only the kind through `set_kind`, which suggests the journal lets the kind be set alone. I don't need that here, because every seed in this file carries paths.

The behaviour these tests pin down should not change, only how it is spelled. When the chooser is cancelled, the earlier journal survives untouched: the kind stays Move and the source stays "/p/x.xls". Undo stays disabled, no history rows are written and no messages are shown. When a single move of a missing file fails, the kind left over from before, Copy, is kept, but both path lists come back empty. That matches the compress command's `clear_paths()` on failure, which drops the paths and leaves the kind alone. The same shape holds for a multi-file copy that fails partway. The successful cases check that the journal holds exactly the copied or moved sources and destinations in order. That includes a path marked twice appearing once, so each source must line up with its own destination.

Outside this file, the command code for copy and move has to write through the journal instead of the fields, and set `DlgMode::Copy` (and, I expect, a move mode) before showing the chooser. The header paths for the session and the history log are moving under a session subfolder, which the compress test and command already reflect. I still need to check whether this file's includes need the same update and whether its fixture now needs an archiver.

As for what the tests fix in place: the cancel path compares `dlg_mode` against `DlgMode::Copy`, and every kind check compares against a named enum value, never an integer. The failure cases keep asserting that the kind survives while both path lists are empty. If the journal ever cleared the kind on failure, or left stale paths behind, these tests would catch it.